Every block dialog that handles exactly one code is registered with the same three-step setup repeated by hand: set the dialog name, set the fixed code, then make the list of editable codes contain only that fixed code. This copy appears in many registration functions: flow, robot, math expression, timer, data file, board digital, actuator, variable and cloud dialogs. It is noisy, and a slip in one copy is easy to miss. Such dialogs should be declared in a single step from their name and code, and their behaviour must not change.

Today each single-code dialog starts as a default DialogSpec. The code then assigns name, then code.fixed, then sets editCodes to a one-element list holding code.fixed. The flow dialogs do this inside the output/input loop and again for frmDlgFunction and frmmedia. The same lines recur in the other registration functions, sometimes with ternaries choosing between two names and two codes. The only parts that really differ are the name and the code string. Everything after, such as bindings, okButton, exitButton and the factory lambda, is specific to each dialog and should stay where it is.

I want one shared helper, fixedCodeSpec(name, code), that returns a DialogSpec with those three fields filled in. Each call site then sets its bindings and buttons on the returned value. I'm keeping it as a plain returning function rather than a DialogSpec constructor, because a constructor would hide which field gets which value. A plain function also leaves multi-code specs alone. The board-digital "out" spec sets editCodes = code.codes, so it does not fit this pattern. The same goes for any spec that does not use code.fixed, such as the general and decision dialogs here, and those keep their current setup. For the looped cases I pass the ternaries straight in, so frmDlgOutput still pairs with OUTPUT, frmCSV with WRDATA, frmAssign with ASSIGN, and so on.

The helper must sit somewhere every registration file already includes, probably next to the DialogSpec definition. It must set editCodes from the same fixed string so the two cannot drift apart. A test should build a spec with it and check that name, code.fixed and editCodes (exactly one entry, equal to the code) are correct. It should also check that the catalog still resolves dialogs like frmDlgOutput, RT2 and TONE to the same codes as before.